When song-synced motion is on and playback starts, or the host jumps, to a point between two of motion's pushes, the first samples come out differently from playback that reached the same point from the song's start. Until the next push, the stages do not hold what motion would have pushed at the song's last push. As a result, an export from bar 3 does not match the same bars in an export from bar 1 or in the offline renderer. Song motion should sound the same at a given song position however playback got there, so that bounces from any start point are identical.

Today `placeMotionOnSong` points every LFO at the song clock's time and sets `motionTick` to the song sample index modulo `motionPushInterval`. Pushes therefore keep fixed places in the song. In continuous playback, the stages always hold the values from the most recent push. After a start or a jump that lands mid-interval, though, nothing recreates that push. Until the next one, the stages hold whatever `pushBaseValues` gives them from `valuesAtBlockStart`, and that is not the value the song's last push produced. The gap can be up to 31 samples. It is small, but it is enough to stop exports from different starts from matching.

My plan is this. When motion is active, the block takes the host's position, and `motionTick` is not zero, I move the LFOs back to the last push by taking `motionTick` samples off `samplesSinceAnchor`. I then call `readMotion` with pushing set, and after that return the LFOs to the block's real time. When `motionTick` is zero, the ordinary push at the first sample already covers it. To know "took the host position", the song clock needs a jumped flag and a `tookHostPosition()` accessor, because `isFollowing()` alone cannot tell a jump from a continuation. The depth amount has to match `runMotionChunk` exactly, so I move the clamp-and-scale into one helper that both places use. At the old push there is no per-sample follower buffer, so I need a way to read the follower's current output; I add that as `output()` on the follower, sharing its scaling. Using the current envelope instead of the envelope at that past sample is probably exact after silence or at a fresh start. It is only approximate when loud input came right before a jump.

I still need to check two things. First, that `followSong` copes with a negative `samplesSinceAnchor`, since after a jump the anchor sits at the block start. Second, whether `pushBaseValues` keeps the pushed values rather than overwriting them. The test should start playback at 48000+7, which is 25 samples before a push, using a saw on one lane. It should compare that run against a run that played silence from the song's start, and they should agree sample for sample within rounding. The Ardour bounce test can then expect bar 3 to match at −120 dB.